Screen reader users get no spoken feedback when something happens that does not move the focus, such as a settings transfer finishing or a new page appearing. Colour buttons also read only a bare hex code, which means little when heard. Such events should be spoken aloud, and colours should be named in words with the hex code as well, so blind users can follow what the app is doing.

The skin controls object builds the accessible tree from each part's describe callback. Through changed() it diffs names and values once the event loop is idle and sends value-change and name-change events. That covers controls that exist, but it has no way to say "the transfer is done" without a control to carry the words. A colour button, like the skins dialog's colour box, puts the raw hex in its value, so a screen reader reads something like "#ff0000". I will keep the current message in the object and expose it as a one-pixel Notification control inside controls(). I will also keep a fresh flag, so announce() raises the notification once, and the text stays readable until it is replaced. That fits the existing diff-and-announce path better than firing events straight from callers. When accessibility is off, the flag has to be cleared along with the announced map.

I also need a helper that takes a name and a QColor and builds the name from the ColourValue template. It should put the colour word, found by colourWord in the active language, in front of the hex. Other places have to change as well: the skins dialog, the DPI stage colours, and the apply session, which should announce the end of a transfer. Tests should check that the helper gives "red #ff0000" text for pure red. They should also check that an empty text adds no notification, and that a non-empty text is announced once and not again on a later changed().